The height-finder page and the month table page each carry their own copy of the same drawing helpers: the Arial font setup, the text-extent shortcut and a per-class font builder. The height finder also has its own inline code for showing its right-click menu. These copies can drift apart, so a font size or menu-ownership fix made in one page would silently miss the other. I want the month pages (and the graph, which needs the same pieces) to share a single implementation of these helpers. Fonts, layout and context-menu behaviour should look and work exactly as they do today.

Right now the height-finder window defines a file-local InitDefaultLogFont that zeroes a LOGFONT and sets Arial, height 100, weight 700, DEFAULT_CHARSET and pitch/family 0x12. It also defines an Extent helper that wraps GetTextExtent with strlen. On top of those sits a const member, CHeightFindWnd::MakeFont, which overrides the height and weight and calls CreatePointFontIndirect for the given DC. The table window has the same three pieces, with its own CTableWnd::MakeFont. The two copies match today, but only by discipline, and the graph will need the same font in other orientations, which neither copy can make.

The clean fix is one shared header and source for the month pages and the graph. It holds ViewMakeFont(font, dc, tenths, weight, escapement), ViewTextExtent(dc, text), and ViewTrackContextMenu(menu, page, pos). The escapement parameter defaults to 0, so every present call keeps its four-argument shape and gets the same horizontal font. I'm using free functions rather than a shared base class. The helpers need no page state, since MakeFont never touched a member, and bringing in a common base just to hold fonts would tie unrelated windows together.

The context menu is the other duplicate worth lifting out. OnContextMenu currently loads kFinderMenu and applies the standard toolbar icons. It then takes submenu 0, makes item 0 the default, and walks up through WS_CHILD parents to the top-level window so that window owns the popup. It tracks the menu with TPM_RIGHTBUTTON and finally calls DestroyItems. I'll keep the load and icon steps in the page and hand the rest to ViewTrackContextMenu. That helper has to do the same steps in the same order, including DestroyItems after tracking, so item memory is still freed. It must also cope with a missing first submenu just as the present `if` does: skip tracking but still destroy the items.

The header will live in the views area next to TableExport and ViewColours. It forward-declares VxMenu so pages that only draw don't have to pull in the menu header. The implementation file will need VxMenu and the platform UI headers, and it has to join the build. Each page then includes the new header and drops its local copies. The MakeFont member declarations in both class headers must go too, or they'll be left declared but never defined. I'll also check whether <cstring> is still needed in the page files once the strlen and strcpy calls leave.

Edge cases are few. ViewTextExtent must measure with the DC's currently selected font, just as Extent did, because callers select f9 or f13 first and then measure "X" or "00:00" for line height. ViewMakeFont must still start from the full default LOGFONT, so charset, pitch and face name stay as before and only height, weight and now escapement change. The owner walk must stop at the first window that isn't WS_CHILD or has no parent, or menu commands would be routed to the wrong window.

For tests, I'd pin down that ViewMakeFont produces Arial with the requested weight and a zero escapement by default. I'd check that a non-zero escapement is carried into the font. I'd confirm the text-extent helper agrees with GetTextExtent for the selected font. On screen and in print preview, the height finder's band, title, day blocks and results, plus the table's heading and day cells, should lay out identically. The right-click menu should still show its icons and bold default item and send commands to the frame.